The rules for when a whole chart can be flipped without losing its stagger exist only in code, and the existing table-driven tests check just a handful of hand-picked sizes. Stitch handling is being moved onto shared geometry queries, and any slip would quietly refuse good flips or allow bad ones. I want the flip refusal pinned for every stitch, at every small size, for charts worked flat and in the round. A refusal should also always name the chart's own stitch.

The existing flip tests are a parameterised list of cases such as two-drop peyote at 6 by 3. That covers a few points but not the whole rule. Elsewhere, the selection-turn hint and quarter-turn refusal now ask `TStitchGeometry` whether rows or columns stagger and what the column period is, rather than switching on `EPattern`. The whole-chart `FlipRefusal` probably goes the same way, but that still needs a look. So I want the expected answer written out per stitch, independent of the geometry, as a check on it.

The rules in words: brick and cheyenne stagger their rows. A vertical flip keeps the stagger only with an odd row count, and a horizontal flip only for a single row. Peyote is the mirror of that on columns. A horizontal flip needs an odd column count, and a vertical flip needs a single column. Two-drop staggers in column pairs with a period of four. A vertical flip needs at most two columns. A horizontal flip needs at most two columns, or a width two more than a multiple of four. Square and loom never refuse.

The test sweeps widths 1 to 10 and heights 1 to 5. That reaches every residue mod 4 and the edge widths 1 and 2. It runs each style both flat and round, because the rule should not depend on how the chart is worked. It checks refusal against the helper, and checks that any refusal mentions "a brick chart", "a peyote chart" or "a two-drop peyote chart", ignoring case. Cheyenne is expected to be called brick. A scoped trace names the failing case.